The Printer Setup dialog only picks a printer and prints nothing, yet its confirm button reads "Print". That misleads users into thinking confirming will start a print job. The button should read "OK", and the dialog should otherwise work as it does now.

Right now the printer setup function opens a QPrintDialog on the shared system printer. It sets the title to "Printer Setup", shows an arrow cursor and reports whether the user accepted. QPrintDialog labels its accept button "&Print" because it assumes a print will follow, but here the dialog only chooses a printer. Qt does not expose a setting for that label. So once the dialog is built, I'll look up its QDialogButtonBox and rename the Ok-role button to "OK". Both lookups are guarded. If a platform dialog has no such child, or the box has no Ok button, nothing changes and the dialog still works. I need the QDialogButtonBox and QPushButton includes.

A test should open the real dialog with Qt's own dialogs in place of the fake UI. From a queued timer it reads the active modal dialog's title and button texts, then rejects it. It should check that the result is false and the title is "Printer Setup". It should also check that the buttons include "OK" and not "&Print".